Pages in shell windows cannot tell at document start whether the window is dark or light, so they flash or draw in the wrong theme until told later. Each new document should learn its window's current theme right away from the bridge settings.

Today bridge_script takes only the window label and builds a JSON settings object. That object holds the label, the held-text bounds and the held-answer URL, and the page script is called with it at document creation. Nothing in it says which theme the window has, so a page cannot pick its colours before its first paint. The simplest fix is to carry the theme in that same settings object, since it already reaches every new document at the right moment. Calling into the page after load would come too late to avoid the wrong first look. So bridge_script gets a second parameter, theme, and writes it under "theme" next to "label".

The caller, ShellWindow, has to pass the theme from its look. Because the script is fixed at insertion, a theme change means replacing the injected script so that the next document sees the new value. An empty theme should still come out as a string, not null. The test should check that "theme" round-trips for both a real value and an empty one, and that it is always a string. The hostile label case must keep its escaping.